Some synth tests compute their expected values with the same arithmetic as the code they check. The hard-sync test shares the implementation's 32-bit product, so it passes even though the synced phase is wrong. The hard sync has to give the right phase, and these tests should state worked numbers so that a bug in the formula cannot hide in its own test.

In hard_sync_and_ring_modulation_follow_the_previous_voice the expected phase of voice 0 after the sync is ((inc2 - 101u) * inc0) / inc2, all in uint32_t. inc2 is 0x1000 × 359 = 1470464 and inc0 is 0x100 × 359 = 91904. Voice 2 starts 101 short of the wrap, so after one step it sits at 1470363. The product 1470363 × 91904 overflows 32 bits, in the test and in voice_waveform alike. The test therefore agrees with the wrong answer. The true value is 91904 × 1470363 / 1470464, which truncates to 91897. I am moving the sync product to 64 bits in voice_waveform and writing 91897 into the test, with a comment on the share of the step. The first advance becomes the literal 91904.

I could keep the formula and only widen it to uint64_t in the test, but then it would just copy the fix again. A literal is the independent check. For the same reason, the filter test's (7 + 16 * 16) * 32 becomes 8416, noted as cutoff 263. The expectations should pin the exact synced counter, because it is small and easy to check by hand.